A reference cycle that runs through an inline method, or through a detached interrupt-function call, is never collected today. An object that holds a method bound to itself leaks. So does a suspended generator whose stack or frames lead back to the generator. The cycle collector should see what these callables hold and reclaim such cycles, just as it already does for delegates. Calling a callable whose references the collector took away should do nothing harmful.

Right now klInlineMethod holds its context and target as RefBase members and overrides none of the collector hooks. Any cycle through it is invisible to the collector. klInterruptFunction owns an Interpreter whose stack values and frame "this"/locals also stay hidden. I'll give both classes countrefs, markrefs and droprefs. For the inline method, context and target become raw pointers that each carry one reference. They are addref'd in the constructor and released in a hand-written destructor, target first and then context. droprefs unrefs both and nulls them, so the destructor releases nothing twice. RefBase can't be kept here, because droprefs has to clear the pointers without a release. For the interrupt function, one helper walks basestack..basew and every frame's self and locals. droprefs unrefs all of them, resets the value, frame, try and miss stacks to empty, and sets finished, so the interpreter's destructor releases nothing and later calls run nothing.

Once a method has been dropped its target is null. That means InlineMethod_op_call and LoopCaller::opcall must check for it and return null instead of dereferencing. Any other reader of these members probably needs the same look. The collector test should build a cycle where the method's target and context both hold the method. While the context is held from outside, it should survive. Once released, everything should be freed. A random-graph check against a reachability model would make this more robust.